Tests that inject faults into file I/O can only stop an operation: fail it, store part of a write, or kill the process. They cannot tell what the operation was about to do, such as which file, where, which bytes, or what a rename moves. Because of that, no test can rebuild the file as a disk might hold it after a power cut at an arbitrary point. The layer also has no rename call for tests to watch. We need the test hook to see each operation's full details, including renames and file creations, so that crash-consistency testing can simulate power loss. Existing fault tests must keep working.

Today the platform layer keeps one process-wide FileFaultHook. FaultAt calls it with only the FileOp kind (Write, Flush, Truncate, Remove) and a byte count. That is enough to count operations and fail or kill at the Nth one. It is not enough to record them. A power-cut simulator needs each write's descriptor, position and bytes, each truncate's new size, and the names in a removal or rename. It also needs to know when a file comes into existence. A recorder could then replay flushed writes, any subset of later ones, and a torn last one. There is also no RenameFile here, so swapping a file into place cannot be done through the layer or observed.

I'll add RenameFile, and add Rename and Create to FileOp. A FileOpInfo struct will describe the operation: Handle, Position, Count, Pieces/PieceCount for a write's bytes, and Name/NewName. The richer hook gets its own installer, SetFileOpHook. I won't widen the old signature, because many tests already call SetFileFaultHook with the (op, count) lambda. That call becomes a thin adapter over the new hook. It must skip Create, since a creation is reported after the file is made, a fault cannot stop it, and old op-counting plans would otherwise shift. A folder flush carries Handle -1 and the folder in Name. A truncate puts its size in both Position and Count, so the count-based adapter still gets a number.

Edge cases: an empty hook must uninstall, through both installers. Creation must be reported on both paths, CreateAlways and the O_EXCL branch of OpenOrCreate, and only when the open succeeded. Some rollback-journal tests count operations and may need their expected sequences and kill indices rechecked, for example if the journal file is now made earlier than those tests assume. Tests should pin the order and contents of recorded ops, confirm that old-style hooks never see Create, and drive a crash torture run that rebuilds files from recordings.